The capture tests don't build or pass on Windows. They create their working directory through a POSIX-only call with a hard-coded /tmp template, and they include unistd.h. They also hand libpng a path in a form that only works where paths are narrow strings. One test relies on deleting the process's current directory, which Windows refuses. The suite should build and run on Windows as well as on Linux.

Today CaptureTest::SetUp fills a char pattern "/tmp/veltrace-capture-XXXXXX" and calls mkdtemp. It asserts the result is not null, then changes into that directory. Neither mkdtemp nor /tmp exists on Windows, and unistd.h is pulled in only for this. readPng passes path.c_str() to png_image_begin_read_from_file, but on Windows fs::path's native string is wide, so that call doesn't compile. I'll use path.string().c_str() instead. The golden-picture test has the same mkdtemp pattern. So rather than adding an #ifdef in each fixture, both should call one shared helper from scratch_dir.h, testing_support::makeScratchDirectory, with a name prefix. It probably signals failure with an empty path, which I assert against before chdir. I still need to check how it behaves on both platforms.

The VanishedWorkingDirectory test makes a "gone" subdirectory, steps into it, and expects capture to fail cleanly once that directory is removed. Windows won't remove a directory that is some process's current directory, so the scenario can't be reproduced there. Skipping it with GTEST_SKIP under _WIN32 is more honest than faking it. Other POSIX assumptions elsewhere, such as permission bits and unlink of open files, are handled in their own tests. What must stay pinned down is that captures still land in the scratch directory with the same pixels on every platform.